The regular-expression switch and its letter-case switch in the rule editors on the extension page and the name-replace page do not behave like the rest of the editor. When the page's rules are turned off, the editor's fields grey out, but these two checkboxes stay usable, or get enabled again whenever the expression is re-checked. The letter-case box should be usable only while the page's rules are on and the regex box is ticked. The regex box should follow the page switch. The red problem line under each editor should look and behave the same on every page, the filter page included.

Right now OptionPage::EnableWhile holds a list of (widget, switch) pairs. UpdateEnabling enables each widget exactly while that Preset switch is non-zero, with no other condition. The two pages manage the case box by hand inside ShowExpressionProblem. The extension page uses regex_->isChecked() only. The name-case page uses regex_->isChecked() && regex_->isEnabled(). Neither looks at the page switch, and that code runs on every keystroke and toggle, so it can undo whatever UpdateEnabling set. That is the cause: two places fight over one widget.

I'll make the page the only owner of enabling. EnableWhile takes an optional extra predicate, and a follower is enabled when its switch is set and the predicate, if present, returns true. I also replace the pair with a small Follower struct holding Widget, Switch and Also, so the members have names. FollowsOwnSwitches then reads follower.Switch. The pages register regex_ under their active switch (ExtRulesActive or ReplaceActive) and regexCase_ under the same switch with a lambda on regex_->isChecked(). Toggling regex_ must call UpdateEnabling, because otherwise nothing re-evaluates the predicate. The manual setEnabled in ShowExpressionProblem goes away. A separate enabling rule just for these two boxes would duplicate the follower mechanism, and a default-empty std::function leaves the existing callers as they are.

The red problem line is built the same way in each page: a QLabel in red, word-wrapped, hidden, plus a red style on the field. I'm moving that into two static helpers, NewProblemLine and ShowProblem, where empty text hides the line and clears the field's style. The filter page can then use the same helpers for its regex problems.

Tests should pin down three things. With the page switch off, both boxes are disabled whatever regex_ says. With the switch on and regex_ unchecked, only the case box is disabled. Typing text must never re-enable either box.